Every effect node (Lofi, Drive, Clipper, Gate, Comp, EnvShape, PitchShifter) repeats the same block-entry code in its own processBlock. That code clamps sample and channel counts, bails on an empty or unprepared node, and builds the knob controls. The copies have already drifted in their guards. The entry handling should live in one shared place.

Right now KwFxNode_Lofi::processBlock takes the replacing context, mod signals, param data and active flags. It pulls the output block and clamps numSamples to the block length. It caps channels at 2. It returns when there are no samples or hpFilter is null, and then builds a KnobControls. Drive and Clipper also guard on hpFilter. Gate and Comp guard on smoother. EnvShape and PitchShifter check only the sample count. Each node has its own readiness condition, so the shared entry point probably needs a per-node "is prepared" hook, or each node keeps that check in some other form. Otherwise the null-pointer guard would be lost. I still need to confirm where that ends up.

I am giving each node a processWholeBlock that receives the block, the clamped counts, param data, flags, mod signals and a ready-built KnobControls. Lofi only needs the block, the counts, paramData, modActive and control, so the mod-signal argument stays unnamed. The base class and headers also need updating. Tests should pin down three things. A zero-length block is a no-op. A node that was never prepared does not crash. Mono and more-than-stereo blocks still process only up to 2 channels, with the same output as before.